Pressing Ctrl+C while the command line is writing files into a map does nothing until the write finishes. A folder map can also be left half-rewritten. The write should stop cleanly when the user asks. An archive map should stay untouched until the moment it is replaced. A folder map should get back every file it had already replaced, so an interrupted run never leaves a broken map behind.

Right now writeIntoFolderMap takes the folder and the files, checks that the folder is writable, and reads its import list. It then hands everything to writeAll, which replaces each file in turn and records what it overwrote in `replaced`. If writeAll fails, putBack restores those files. Nothing in this path can be interrupted, so a signal either kills the process mid-loop or is ignored until the end. I want writeIntoMap to take an optional stop check and pass it down to both the folder and archive paths. The folder path needs an explicit parameter because the public entry point is the only one with a default. The natural place to ask is at the top of each iteration in writeAll, before a file is touched. A stop there returns a Stopped error, and the existing failure branch already calls putBack, so files replaced earlier come back without any new rollback logic.

If the check is empty it must be treated as "never stop". A stop before the first file changes nothing. Stopped also needs a message text and an entry in the error tables. A test should stop on the second ask, after one replacement, and confirm that the old import is restored and no new folders remain.